Every GUI window builds its buttons, labels, check boxes and text boxes through its own private copies of small factory functions. The copies have drifted apart: some skip an empty tooltip and some don't, and only some turn off a button's auto-default. Each window should use one shared set of these helpers, so the windows behave alike and stay that way.

In this window the anonymous namespace holds its own `label`, `button` and `check_box`. Each sets the object name and tooltip. `button` also calls `setAutoDefault(false)`, and neither `button` nor `check_box` guards against a null tip, although `label` does. The other windows each keep near-copies that differ: the main window's `button` takes a `std::string` name and defaults the tip to nullptr, the scheduler's takes no tip at all, and only the trimming and time-set versions switch auto-default off. This duplication is why the behaviour has drifted, so I'm moving the helpers into one shared header that each window includes, and deleting the local copies, along with some stray blank lines.

The shared versions have to cover every existing call. They need an optional tip that is skipped when null, and they must still accept the main window's `indexed` string names. Whether all buttons should have auto-default off still needs a decision and a look at the dialogs where Enter matters. The time-set and trimming windows relied on it, and I don't want those to regain a default button. Tests should check that widgets created here keep their object names and tooltips, that a null tip leaves the tooltip empty, and that buttons in this window do not become auto-default.